The process commands (ME merge, EN convert, PR cut) each take the whole main view and reach through it for the session worker, the user-interface port, pane state, the player and the details area. That ties them to CVelmorixView, so they cannot be built or tested without it. They should depend only on the collaborators they actually use, and behave exactly as before.

Today CProcessCommands holds a CVelmorixView& and pulls everything from it: State(), Ui(), Worker(), PlayerCommands() and Commands(). Merge runs on the worker with a hand-built SessionOutcome that carries copies of the session. The completion callback then feeds those copies back into the view's state and calls the pane commands' ReloadChanged with the refresh. The view also serves as the parent of EN's settings dialog. That plumbing is repeated in every command class, and it is why the header forward-declares vmx::PaneRefresh.

I'm moving to narrow dependencies: a session runner that owns the state, the UI port and the worker, the details area, the view player, and a plain QWidget* as the dialog parent. Passing these in the constructor is better than keeping the view and calling accessors, because the real goal is to drop the dependency on the view. The runner's Run takes a task that gets the session and the UI and returns a bare MergeResult. Copying state back and reloading panes after the refresh then move into the runner, so this class no longer handles refresh. Merge must still release the player before reading part files, and must still record m_lastMergedPath only when the path is non-empty. The view's CreateCommands needs updating to pass these collaborators. A test should check that a merge with no selected row shows the select-first message, and that a successful merge leaves the panes reloaded.